Every clean should leave a record in a log file beside the program: one record per run, appended to the end. Today the file-system port can only read a whole file or replace it. That cannot add a record while others read or append, and it cannot report how large the log has grown.

The port interface in this header offers ReadWholeFile and ReplaceWholeFile, which writes a temporary file and renames it over the target. The new run log needs to add one record after each clean. Doing that by reading the whole log and replacing it would race with another run appending at the same moment, and it rewrites more than it needs to. So I am declaring a pure virtual AppendToFile. It writes the content at the end in a single write. It creates the file only when nothing stands at the path and never creates the folder. It lets others read and append meanwhile. It returns the size after the write so the caller can decide whether the log has grown too large. It returns nullopt when the file is locked, read-only, a folder, or a link, because a write through a link would land in whatever it leads to.

Each implementation has to override the method. For Win32FileSystem, I open the file with append-only access and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and then refused by its attributes. A new file is made only with CREATE_NEW, and that open is retried for a short bounded number of attempts in case another process creates the file at the same time. The share mode leaves out delete so that a replace waits. I refuse read-only files explicitly because Wine lets its own user write them. Any other implementations of the interface probably need an override as well. Tests should pin down these cases: a missing file is created, while a missing folder is not. Appended content lands after existing bytes. The returned size is correct. A read-only file, a folder, or a link at the path yields nullopt and leaves the content untouched.